The shell list view is missing several things the folder tree and the wider application expect. It cannot say whether hidden entries or virtual items (such as Trash on the desktop) are listed, and setting these on the list does not reach the tree. Callers cannot filter out entries or hear when the rows are listed anew or removed. They also cannot learn whether the clipboard holds files. The list only re-lists when names change on disk, so a file that grows keeps its old size. A folder renamed in the tree also has to leave the list in a sensible state.

Today the list view keeps a QFileSystemWatcher on the shown folder's path and calls FolderChanged on directoryChanged. That signal cannot tell a rename from a write. So there is one coarse reaction: the list is filled again, or, if the folder is gone, the tree's selection is shown. A file whose size or write time changes may not be caught at all, and when it is, re-listing everything is heavier than needed. I want two watchers. NamesWatcher_ watches file and directory name changes and DataWatcher_ watches attributes, size and last write. One FilesChanged(Sender) handler tells them apart by sender. On a name change it fills the list again. On a data change it calls the file list's ReadFindData to refresh sizes, times and modes in place.

Watching has to be stopped and started around ShowFolder, and from outside as well. The tree needs to pause it while it renames a folder so the list does not react halfway through. So StartWatching and StopWatching become public. For the tree link, SetIncludeHidden and SetShVirtuaItems go through TShellFileList's settings, forward them to Tree_ and refill. The getters simply read the model. OnShFilter wraps the model's OnFilter. OnShListChange fires on modelReset and rowsRemoved. OnShClipboard follows QClipboard::dataChanged and asks whether the mime data offers shell items. Every callback but the filter runs inside CatchExceptions like the existing ones.

Tests should cover these cases. A filter drops the .log entry. The list-change count is exactly one after selecting a folder. Hiding dotfiles from the list also hides them in the tree, and the reverse. Setting the virtual items to network only removes Trash and the tree reports the same value. Putting file URLs and then plain text on the clipboard gives true and then false. Growing a file to 5000 bytes updates its row's Size. Renaming a folder in the tree leaves the list consistent.